Two places follow the same rule for replies they ignore on a backup link. The first is logged, the rest are counted, and a total is logged when the connection changes. BackupPush and frmSDK each carry their own copy of this count-and-flush logic. It should live in one shared place so both behave the same and a fix lands in both.

Today BackupPush keeps an int, ignoredNotices_. ignoreNotice() bumps it and calls ShowErr only when the count reaches 1. flushIgnoredNotices() logs "本次连接共忽略备份机的保留文件通知 %1 条" if the count is above 1, then zeroes it. frmSDK repeats this with backupUnasked_: it notes in takeBackupAnswer and flushes inline in SckBackupClient_ConnectState. The two copies differ only in the location string, the first message and the total text.

I'll add a small shared type, LeftOutMessages, that holds a location, a total template and a count, with note(why) and flush() methods. Each owner supplies its strings at construction. The first message is still passed in per call, because frmSDK's text includes BackupWhere(). BackupPush loses flushIgnoredNotices(). DetachConsole and BackupConnectState call ignoredNotices_.flush() instead. A test should check three things. One note logs once. Three notes log once, then one total reading 3 on flush. A flush after one note logs nothing more, and the count resets for the next connection.